The task list ignores the View List and View Date options: every row shows only its raw, wrapped text. In list view, each task should take one numbered line and expand when hovered. In date view, rows should also show their created, due, alarm or completed dates.

Today TzvTasksFrame::RowText returns "Input content here" for an empty task that is not being edited, and the raw content otherwise. It never looks at Action_ViewList or Action_ViewDate. I am moving the row text into a free function, RowTextFor, that takes the node and explicit flags for list, date, editing and hot-expanded. That lets a test drive it from a bare TaskTreeModel without the frame or its actions. RowText becomes a thin caller. Two helpers format dates in the user's locale. The short date is used alone. The date-time form drops the time at midnight.

In list view, top-level rows get "3. " and sub-tasks get "(2)". Numbering counts hidden siblings too. Line breaks collapse to spaces unless the row is hot-expanded. In date view, rows get " -- Created: …  Due: …  Alarm: …". Completed tasks show Completed and no alarm. An empty task keeps the plain placeholder, with no number or dates. The row being edited always gets its raw text, which may be empty.

The delegate then has to measure and paint list rows as one elided line. The tree needs hover tracking with a delay before a row expands. The test should fix the en_US locale and check each mode, including hidden-row numbering and the editing cases.